Every new list, dictionary or pointer is given its native method values the moment it is made, even though most are never called. This costs allocations and work on a hot path. Method values should only come into being when something first looks at the record's attributes. The values and sequence numbers seen must stay the same as before.

Records are becoming able to hold method values that are only promised: a method set and a reserved run of sequence numbers, with the attributes left empty until they are made. The runloop's method-call fast path in op_methodcall looks up the object in the context with attributes().entryhinted, then looks up the method on the object the same way. Once methods can be pending, a plain attributes() read would make them first. With madeattributes(), a record whose methods are pending has nothing made to find, so the fast path falls back to the slow ENTERATTR route, which makes them. So both lookups have to go through madeattributes(), which does not make pending methods.

I do not want to peek at the pending MethodSet directly in the fast path. The method then must be a real heap value so that setself can bind the object, and making all of the methods at once keeps the sequence numbers and slot order the same as eager creation. readattribute gets the same treatment. The comment on op_methodcall should also say that the ENTERATTR path makes them. A test should call a list method as the very first touch of a fresh list. It should confirm the fast path binds self correctly, and that copies and sequence numbers match eager creation.